Several launcher and Actions-window faults only appear when the user works with the mouse, once. A click on a bar button made while the Actions window has the focus is often lost, because the focus it brings closes the bar under it. A bar opened at the right screen edge is pushed left by the window manager and stays there after closing. The Actions window's first showing can reach below the bottom of the screen. Each click should work the first time, and the bar and window should stay where they belong.

Today the real-X frame tests open the Actions window through a protected `openActions` in `RealX`. It tries up to eight times: it clicks the icon when the bar is not at full width, waits for it to open, clicks "Actions", and tries again if no window comes. `harness::OpenActions` has the same loop. A click that the user has to repeat is a fault, and the retries hide it. So I will make the shared helper click once (icon, then "Actions", with a longer 10 s wait for the window), have `RealX::openActions` call it, and move `click` into a free `Click(x, px, py)` that a test without the fixture can use too.

The lost-click fault comes from focus. When the user returns to the Actions window and then clicks a bar button, the window system hands the bar the focus first. The bar's activation handling treats that as coming back from another Tavrino window and collapses the bar before the press arrives. The fix in the product probably lets the activation wait briefly for a press that may have caused it, and a unit test already expects that short wait. Under openbox I want a test that closes the bar by activating it without a click, opens it by its icon, goes back to the Actions window, and clicks "Editor" at 23 + 166 + 28 exactly once. It then checks that the Editor was started.

Without a window manager the same focus arrives only with the click. The existing test covers a fresh start. I will add the case where the Actions window held the focus before the icon is clicked. Both tests need the same setup: a bare X server, the bar collapsed at 23, 15, and settings for the main-window place. That calls for a `LauncherWithoutWindowManager` fixture with its own `width()` and `click()`. For the focus step I click the Actions window's status line and confirm with `getwindowfocus`, since there is no window manager to ask.

For the right edge, I put the bar at (1280 − 39) × 15 twips, so the closed bar just fits. Opening it makes openbox push it left so that its right edge meets 1280. Closing it by the icon must return it to its own place, and `fmenul` must still hold the saved value. The pushed position must not be taken as a user move. A unit test elsewhere covers closing by the timer as well.

The Actions window's first showing is placed using the height it was designed with, not the height the current layout gives it. On a small screen, or with the compact layout (`fsrebig` 0), the window can therefore land wrongly or go off the bottom. I will test 1280×800 and 800×600 with the tall layout, expecting the frame top at 0 from a `tpo` of 1500. I will also test the compact layout with `tpo` 9000, expecting the top at (12000 − 7600/15·15 − 600)/15. In every case the frame top, plus the title bar from `_NET_FRAME_EXTENTS`, plus the client height must fit within the screen height.

Other tests that relied on retrying need checking too. The on-screen launcher road changes to click each button once and to cover "Actions" as a starting button. It also sets `fsrebig` 0 so the main windows keep clear of the bar. Each test must fail when its click is lost, not succeed on a second try.